In the structure stage that runs after the update passes, an EM update of a US structure does not send the passes back. The other parameters are never solved again given the matrix the EM update set. The stage simply carries on to the later structures. The EM count is also kept as a local. Neither the call nor the rules that close the first pass ever see it. With an EM setting below 11, an iterated EM update should end the stage and have the passes rerun around the new matrix, so the estimates stay consistent with it.

Today `structure_stage` returns only a change count. It keeps `em_count` as a local set to -1, and `us_after_step` keeps its own zeroed copy. The EM count that `w6vemu` raises is therefore lost. `close_first_pass_rules` in the caller reads `cs.em_count`, but the stage never updates it. After an EM update the loop just moves on to the next structure. The other parameters are never re-solved against the replaced matrix.

I'll pass the call's EM count by reference into `structure_stage` and `us_after_step`, and return a small result holding the changes plus a rerun flag. The rerun condition is an EM count above zero with `c.emctl` below 11. When it holds, the loop breaks, so later structures are passed over. Only the iterated update counts: the `w6vemu` branch, and `us_after_step` when `c.em->copies(j) > 0`. Those are the paths that zero the count first. The one-shot `us_em_step` leaves the count alone. In `us_after_step` the count is zeroed only when px holds.

In `w6vupd`, on rerun I add `largest_change` to `pass_count` and apply the far-loadings part of the first-pass rules. I split that out as `far_loadings_rule`. Then I set the pass index to 2 and continue. The other rule reads em_count and does not apply here. The matrix the EM update set is held, and the stage skips held matrices, so each rerun settles one more structure. That keeps the loop finite. The existing tests need the new argument. A test should pin down that the iterated EM path sets rerun under emctl below 11 and skips later structures, and that the single-step path does not.